The LZSS codec source holds nothing but its header include, so the archive code has no working compressor or decompressor behind it. We need encode and decode that stream through fixed-size input and output blocks, work in one preallocated area of the size the header declares, and produce the usual flag-byte/12-bit-position/4-bit-length stream with a zero-filled ring. Round trips must be exact. The archive code also needs in-memory helpers and running totals: bytes read, bytes written, deepest tree insertion and splay count. Highly repetitive input must not slow compression to a crawl.

Right now the file is an empty shell. The archive code probably builds an LzssCoder up front, so that a failed allocation can raise the "LZ-Initialisation failed" error, and then drives it with block sources and sinks. Nothing links until both encode and decode exist. The header fixes the ring size, the maximum match, the threshold, the first write position, the block size and kWorkAreaSize. I have to lay the ring and the three link arrays over that one work area, and a static_assert will confirm the sizes add up exactly.

For the encoder I am using the classic binary-tree match finder, one tree per first byte, with the roots placed after the ring nodes and an empty-link index whose own entries soak up harmless writes. The naive inner step is a byte-by-byte compare loop, and that is where the time goes. I will compare the remaining key in two 8-byte words instead and find the first differing byte from the XOR. That needs the little-endian and big-endian cases handled separately, and it needs the bytes past the ring end mirrored so the word reads never wrap. So when s is below kMaxMatch - 1, each new byte goes both to text[s] and to text[s + kRingSize]. The ring slot is rounded up to a 32-bit boundary so the link arrays stay aligned.

Long runs of identical bytes make these unbalanced trees very deep. I will count the depth of each insertion and splay the new node to the top of its tree once the depth reaches kSplayDepth. Rotations must never move a node above a root, since a root only has a right link. When a full-length match is found, the new string takes the old node's place and the old node leaves the tree. Splaying changes which node is reached first, so for equal-length matches the chosen position may differ from a non-splaying coder. The stream still decodes the same either way. I will report deepest_insertion and splays in the totals, so tests and tools can see whether this kicks in.

There are edge cases. Empty input writes nothing at all, just a zero-length write-out. Input shorter than kMaxMatch needs every match clamped to look_ahead. At end of input, the encoder keeps removing and inserting only while look_ahead stays positive. The final group is always flushed, even when it holds no item, so the stream can end with a lone zero flag byte. The decoder has to accept that: it stops quietly as soon as a flag, literal or second match byte is missing. Removing a node whose parent is the empty link must be a no-op, because the ring starts with positions that were never inserted. Both sides zero the ring first, so references to the initial ring agree.

On the decoder side, the hot path is copying matches. When the output block has room for the whole match, I skip the per-byte full check. Bytes read and written are tallied as blocks move, and the reader latches end-of-input so it stops calling the source after a zero-length read.

Tests should cover several things. Round trips of empty, one-byte, shorter-than-kMaxMatch and multi-block inputs. Long single-byte runs, which should produce nonzero splays and deepest_insertion. Random data. Streams whose item count is a multiple of eight, which end in the trailing empty group. Truncated streams, which should decode their prefix without error. The bytes_read and bytes_written totals against the real sizes. It is also worth decoding a small hand-built stream, which pins down the bit layout: position low byte first, then the high nibble with the length minus the threshold plus one.